The day view's role and tags columns are read-only and plain. Users can't type a new role or a tag list into a row, get no completion of existing role or tag names, and the role cell doesn't show the role's colour. Renaming or recolouring a role, or renaming a tag, elsewhere leaves stale text in the day view until some unrelated task change happens to repaint it. The day view should edit, complete and colour these columns the way the other role-aware views do, and refresh when roles or tags change.

Today `day_view` knows nothing special about roles or tags. `cell_foreground` only colours an overdue, unfinished deadline cell. There is no `cell_background` override. `editor_of` has cases for task, project, day priority and estimate, but none for role or tags. `commit_text` and `completions` handle only the task name and project paths. `on_announcement` schedules a refresh only for `task_message::batch_ended` and `options_applied`. So role and tag changes never reach the rows.

I don't want to rebuild role lookup, colour choice and tag parsing inside this view. I'll hold an optional `role_cells_` helper and defer to it. That keeps the behaviour the same as any other view that uses the helper, and the view stays usable where no helper is wired in. Every new path checks `role_cells_ != nullptr`: with no helper, the role and tags editors report `editor_kind::none`, the colours come back as an empty `QColor`, and completions return nothing, so project completion still works as before. A null `task_at(row)` also yields empty colours.

For the role column, the helper's foreground takes precedence, so the deadline colouring still applies only to the deadline column. A role commit goes through `commit_role` with a callback to `report`. When it fails, I return 2 instead of 0 so the edit is treated as rejected, not silently accepted. Tags commit through `tags.set_tags` and always return 0. Tag completion needs the tag tables, so the tags command class needs a const `tables()` accessor that I can feed to `model::tag_names`. The refresh covers announcement messages from `role_base` through `role_base + 3` and from `tag_base` through `tag_base + 3`, inclusive. I should still check that those four offsets are exactly the role and tag messages and nothing unrelated.

Tests should pin down four things. A task with a coloured role gets that background and foreground on the role column only. An invalid role name returns 2 and reports a message, while a valid one returns 0 and changes the task. Typing "Home, Phone" into tags sets both tags. Completions list role names and tag names. Renaming a role schedules a refresh. A view built without the helper should still show no editor on those columns.